pocketset, the helper that writes the tiny Pocket TTS pack into a base folder, handles its arguments by hand. It checks only that there is exactly one argument, prints a bare usage line to stderr, and explains what it writes only in a source comment. It has no --help output, and it does not point to the next step. The sibling tools, pocketsay, supertonicsay and multilingualset, are moving to a shared command-line style with help text. pocketset should match them. `pocketset --help` should describe what it writes and show how to follow up with pocketsay, so a user never has to open the source.

Today main checks that argc is 2, prints "usage: pocketset <base-folder>" and returns 2 when it isn't, and wraps the two writes in a try/catch. On an exception it prints "pocketset: " plus the message and returns 1. On success it prints "wrote the tiny Pocket TTS pack to" with the folder. Everything a user would want to know, such as the "Models/pocket-tts/v2.1/english" layout, the voice "alba", and the 16-frame "Hello there." case ending after 11 tokens, lives only in the header comment. pocketsay, multilingualset and supertonicsay are being moved onto the shared ToolSpec / CommandLine / runTool helpers from common/CommandLine.hpp. This small tool is the odd one out.

I'll describe the tool in a static ToolSpec inside spec(). It has the name, the single usage "<base-folder>", and a description that carries the old comment text plus the follow-up "pocketsay --base <base-folder> \"Hello there.\" out.wav". There are no options. writeSet calls line.expectPositional({"<base-folder>"}), builds the packs path from positional()[0], writes the language pack and the Mimi encoder as before, prints the same success line, and returns 0. main becomes one call to runTool.

I'm dropping the local try/catch and the argc check. That assumes runTool reports exceptions and positional mismatches itself. I still need to check what exit codes and message prefix it uses. The old code returned 2 for bad usage and 1 for failure, and any script that relies on those values would notice a change. The header comment now just points to --help, so the description isn't kept in two places. I could keep the hand-rolled parsing and only add a --help branch. That would duplicate what the shared helper already gives the other tools, and the help format would drift.

Edge cases are no argument, two arguments, and a folder whose write throws. A test should check that `pocketset --help` prints the description, including the pocketsay follow-up line. It should check that a wrong argument count fails through expectPositional, and that a normal run still creates "Models/pocket-tts/v2.1/english" and "mimi_encoderv2.mlmodelc" and prints the success line with the given folder.